Writing an image keeps its whole decoded bitmap in memory until the very end, including while EXIF/IPTC metadata is written back into the saved file (always for TIFF). That rewrite needs room for the written file and its rewritten copy. The memory budget counts the bitmap on top of that, so a large TIFF or a photo with metadata needlessly raises the peak and can make other files wait. The pixels should be freed once the file is encoded and checked whole, so that only the rewrite counts. A test should measure the tool's real peak resident size.

Today `ImageEngine::encode` takes the image by const reference and wraps it with `abortable`. After the encoder has written the file and `wholeFile` has confirmed it, it writes the metadata back when the format is TIFF or when EXIF or IPTC is carried. Before that rewrite it grows the file's hold to `heldBeside + 2 * size + kRewriteBytes`. `writeImage` passes the bitmap's width × height × bands as `heldBeside`, because its `const Bitmap&` is still alive in the caller. So the bitmap is both counted and actually resident during the rewrite, even though nothing needs the pixels once the encoder is done. The accounting is correct, but the memory is wasted.

Counting more accurately would not lower the peak. The pixels have to be released. Releasing them takes every reference, and there are several: the caller's `Bitmap`, the `withoutOpaqueAlpha` result built from it, and the `abortable` wrapper inside `encode`. I'll make `encode` take `vips::VImage&&` and `writeImage` take `Bitmap&&`, so callers hand the image over explicitly. The libvips C++ handles copy rather than steal on a move, so `std::move` alone leaves the caller's reference alive. That means `encode` assigns an empty `vips::VImage()` to `input` right after wrapping it. `writeImage` does the same to `image` after building the image it writes. `encode` then empties its own `image` after the whole-file check and before the rewrite.

Once the pixels are gone, `heldBeside` has nothing to describe. I'll remove it, and the hold becomes `2 * size + kRewriteBytes`. One edge case: if the bitmap is still referenced somewhere else, emptying our handles frees nothing. The budget then undercounts by the bitmap's whole size. The header comment should say plainly that only pixels held nowhere else are given back. The emptying has to come after `wholeFile`, so a part-written file still throws `writtenInPart` as before. The `FileAborted` path on a stopped wait stays the same.

Both header declarations and their comments need updating. Existing callers have to pass copies or moves: the WriteImage tests wrap their images in `Bitmap(...)`, and the WholeFile tests use `vips::VImage(photo)`. Any production caller of `writeImage` probably needs a `std::move` and still needs a look, so that it doesn't use the bitmap afterwards. The memory budget's bookkeeping can't prove the pixels were really freed. So I'll add a test that runs the `kelvaro-process` tool under `/usr/bin/time` and reads the kernel's peak resident size. It should kill the tool after a timeout and compare the peak against a bound for a large image written with metadata. A grey JPEG writer in the test images helps cover a single-band source.